Intake currently turns away several kinds of application browse with a flat refusal: Exchange database and Notes agents browsed across an agent upgrade, requests that initialise a live machine browse, Exchange Monorun mailbox browses, OneDrive tenant browses by end users, and mailbox queries against the Hubmaster database. These are ordinary requests, and users get nothing back. Intake should serve them. Mailbox owners and delegates should see their mailboxes and strangers should get a permission error. OneDrive end users should see only their own data. Live machine browse should be set up only for users who pass authentication.

Right now `runRequest` authenticates and normalises the request, then checks a series of application cases and sends each one to `refuseRoad`. For app types 53, 59 and 77 it reads the client upgrade time. A value of -1 is logged, `sendEndResponse` is called and the method fails. Any other non-zero value is refused as a browse across an agent upgrade. A request whose option block has `initMachineBrowse` set is refused as live machine browse initialisation. Exchange Monorun is refused once `setIsExchMonorun(true)` has been called. A OneDrive end user with `authMode == 1` whose instance provider is OneDrive is refused. Any query of `kHubmasterQueryType` in the query list refuses the whole request. Each of these roads now needs a real implementation behind it.

Mailbox authentication has to happen before the roads branch, so I'm adding an `authenticateMailbox` step next to `authenticateRequest`. It runs only for mailbox app types and only if authentication hasn't already failed. It calls `handleExchangeRequest` to fill the mailbox fields of `TRequestAuth`: filter path, mailbox path, the use-path flag, across-upgrade, auth failure and GUID. A mailbox the user may not read does not abort the request. It sets `auth.authFailed` and records a permission error through `setLastError`, so the caller is told why in the same way as for any other refused browse. The step returns false only when the lookup itself fails.

The agent-upgrade logic moves into a routing helper with three outcomes, `kAnswered`, `kFailed` and `kGoOn`. That lets `runRequest` return true when the road has already answered, return false on failure, and otherwise carry on. I'm using a helper instead of growing the inline `if` because answering across an upgrade needs more than the old `-1` and non-zero checks. Live machine browse init moves into a predicate and an `initLiveMachineBrowse(privateTask)` call. It has to check `auth.authFailed` first, because the mailbox step may have marked the user as failed without stopping intake, and such a user must not get a prepared live browse.

For Exchange Monorun, the browse goes through `handleExchangeRequest2` with the auth mode and the mailbox GUID that authentication produced. For OneDrive, I'm reading the provider through `OneDriveInstance(...).getProvider`, which needs `entityconfig.h`, in place of `getInstanceProvider`. When the provider is OneDrive, `handleOneDriveRequest` narrows the browse. It uses a mailbox-GUID filter on V2-indexed clients and otherwise the user's own folder as the path. It must work on the private task, because that is what the browse is set up from. A failure there counts as an authentication failure. The routing helper, by contrast, receives the incoming `task`. I should check that this is correct and not an oversight.

For Hubmaster queries, each matching query goes through `processHubmasterQuery`. If it fails, I log the serialized query and move on to the next one instead of failing the browse. The other query types still pass through untouched as before.

Tests should run whole requests through the controller against the demo world with the application-browse seed, and they need to pin down these cases:
- A mailbox owner and a delegate get items, while a stranger gets `BROWSE_ERR_PERMISSION`.
- A user with plain browse rights but no live-browse permission on the Windows machine gets no live browse.
- An admin with live-browse permission gets a prepared live browse.
- A OneDrive end user browsing from the root or from another user's folder is confined to his own folder.
- Agents across an upgrade are answered instead of refused.
- A Hubmaster mailbox query is processed.